Screens that send to the chip or save to a file quietly take any field that shows no number, whether empty, junk or blank because nothing was received, as 0, and a value too large for its item is clipped. Those operations should refuse instead. They should warn before anything is sent or written, and the warning should name the offending field so the user knows what to fix.

Today this helper file offers ShownNumber, ScaledInteger, WordOrZero and ShowFieldWarning. Callers either fall back to 0 or raise a generic input-error warning that says nothing about which field failed. In the tool screen, NumberOf uses StrToFloatDef, so an empty field becomes 0, and VoltageCount clamps to 0 .. 4095. Values are therefore sent wrong without any notice. I want shared pieces so every screen behaves the same. FieldNumber returns ShownNumber's value, or raises warning 12 (kInputError) naming the field. FieldScaled adds warning 13 (kOutOfRange) when ScaledInteger rejects the number. CellNumber treats a hand-typed grid cell that is empty as 0, because a table that was never filled is still sent, and treats any other cell as FieldNumber does. FieldName turns a label caption like "Upper stroke:" into "Upper stroke" by dropping trailing blanks, then the colon, then blanks again.

I keep ShownNumber as the parser rather than TryStrToFloat so that a unit appended by a display format is still accepted. The jog, stroke-range and tool screens switch to named warnings. Tests should cover: FieldNumber warning exactly once and returning none for empty or junk text; CellNumber returning 0 for an all-blank cell with no warning; FieldScaled raising 12 versus 13; and FieldName on captions with and without a colon and with trailing spaces.